The picture search in this file works out the same things by hand in several places. The smallest and largest sizes a half may take on a pyramid level are spelled out once for the level-by-level refinement and again, in full, for the final polish. Scoring a candidate "as the threshold judges it" (its own place and size, unsmoothed, no search nearby) is written out twice, once after polishing and once for the runner-up. Copies like these can drift apart and quietly change results. I want each defined once, with search results exactly as they are now, and the muddled comment about the coarse search's shrinking made readable.

Today `SearchPictures` builds the size bounds for a level inline. In the refinement loop it takes `f = 2^-level` and forms `least` from the floor of `mw * f * kMinScale` and `mh * f * kMinScale`, and `most` from the ceiling of the same with `kMaxScale`. After the loop, when `smooth` holds, the call to `Polish` rebuilds both sizes with the same formula for `finest`, passed directly as arguments. Nothing makes the two agree except that they were typed the same way. If someone later changes the rounding or the scale limits in one place, the polish would explore a different size range from the one the refinement used.

The rescoring has the same problem. At the end of `Polish`, the best candidate is scored again by calling `BestNear` at its centre, `x + w / 2.0` and `y + h / 2.0`, with its own `w` and `h`, a zero neighbourhood `{0, 0}` and blur `0.0`, so the score is the unsmoothed one. When picking the runner-up in `SearchPictures`, a smoothed search repeats that call, with the same arguments, on the finest image and model. The comment there, "Scored as the best is: unsmoothed", holds only as long as the two calls stay the same.

I'll put the rescoring in a small free function beside `BestNear` that takes the image, the model and a candidate and returns that `BestNear` result. Both call sites then use it, and its comment states what the threshold expects. I'll keep the candidate type as the return value, not just the score, because `Polish` keeps the whole rescored candidate and then calls `SetPenalty` on it, while the runner-up only reads `.score`. For the sizes, I'll make a lambda inside `SearchPictures` that captures `mw` and `mh`, takes a level, and returns the pair of bounds. The refinement loop and the polish both unpack it with structured bindings. A lambda fits better than a free function here because `mw` and `mh` are locals of this function, as the nearby `shrink` lambda already is. The local `f` stays in the polish branch, because the nominal size `cv::Size2d(mw * f, mh * f)` still needs it. In the loop, `f` is still declared. Whether anything else there uses it needs a look; if nothing does, it can go.

Behaviour must not change. The new function has to forward exactly what the inline calls passed: the same centre arithmetic in double, the same width and height, `{0, 0}` and `0.0`. The size lambda must keep `std::floor` for the smallest size and `std::ceil` for the largest, and compute `ldexp(1.0, -level)` the same way. The runner-up still takes `candidates[i].score` unchanged when the search isn't smoothed. It still stops at the first candidate whose overlap with the chosen one is below 0.25.

I'll also rewrite the comment above `shrink`, which is two fragments one after the other, as one sentence. It says the coarse search shrinks both sides by the shorter side's factor, shrinks the long side further down to `kCoarseLongSide`, and then does its work at size steps reaching `steps` pixels. This is a comment-only edit.

Since nothing should move, the test to pin this down is a regression check. On a set of model and target pictures, covering both smooth and non-smooth models, the chosen rectangle, its score, the runner-up score and the `ambiguous` flag should come out identical to what they are now. At least one case should have a distinct runner-up under smoothing, so the rescored path is exercised.